Editing documents with CR LF line endings can leave the editor's line list out of step with the text. Some edits split a CR and LF apart or bring them together: typing a character between a CR and its LF, deleting just the CR or just the LF, or making an LF follow a lone CR that ends the line above. The editor then keeps the old line count and lengths, so line numbers, highlighting and folding go wrong. After any such edit, each line should end where the text says it ends, with the correct line-ending length.

Right now `LineManager::replace` finds the first line the change touches with `getLineNumberForOffset` and then takes one of several paths. It has two fast paths. One typed character that is not a line break only grows the line by one. One deleted character with no new text only shrinks it by one. Anything else re-creates the affected lines, and when `length >= 1` it works out how many with `getNumberOfAffectedLines`. These paths assume an edit can change line boundaries only through the characters it inserts or removes. CR LF breaks that assumption, because a CR and an LF next to each other form a single delimiter, and separated they form two.

I see three ways this goes wrong. First, the offset can sit between the CR and the LF of a line whose `delimiterLength` is 2, meaning the offset equals `EndOffset() - 1`. If I type a character there, the line turns into two lines, each ending with a one-character delimiter, but the fast path just adds one to the length. Second, deleting the LF there, or deleting a range that ends at that position (which removes the CR), turns a two-character delimiter into one, yet the one-character deletion path just takes one off the length. Third, the line above can end in a lone CR, with `delimiterLength` 1 and a CR just before the offset. If the edit at the start of line i leaves an LF directly after it, the two join into one delimiter and the line above merges into the change. That happens when the inserted text begins with '\n', or when nothing is inserted and the character now at the offset is '\n'. The buffer already holds the new text, so reading `TextStorage` at the offset is valid. This third case happens even when `length` is 0, and today that skips re-creation completely.

I plan to add two small private helpers. One, `insidePair`, detects the offset lying between CR and LF. The other, `joinsPreviousLine`, detects the join with the line above. I compute both results before choosing a path. Either split case rules out both fast paths. A join moves `i` back one line, adds one to the count of re-created lines, and turns on re-creation even for a pure insertion, in which case n starts at 1. I keep the original line index in `firstTouched`, so `getNumberOfAffectedLines` and its cap against `Count()` still count from the line the edit actually hits. I could instead rescan the whole document, or special-case CR LF inside each fast path, but both cost more and spread the rule around. Routing these edits into the existing re-creation path, which already handles fold preservation and carried highlight context, is the smallest correct fix.

For edge cases: `joinsPreviousLine` has to reject line 0 and an index past the end, and it must not read past `TextLength()`. `insidePair` needs a null check on `getLine`. The split check at the end of the range applies only when `length >= 1`. `LineNeedsIndentation` still uses the original `i`, which is probably fine, but I should check it.

Tests should cover each of these cases. Typing a character between CR and LF gives two lines. Deleting only the LF or only the CR leaves one line with a one-character delimiter. Inserting text that starts with '\n' at the start of a line after a lone CR merges the two lines. Deleting characters so that an LF moves up behind a lone CR also merges them. For each edit, the line count, offsets, lengths and longest-line length should match a fresh parse of the same text.